Today every file read through readWholeFile stops at its first NUL byte. For catalog files that is right, since their text ends there. It is wrong for files that are read only to be written back, for example a file that has a year replaced in it, and for binary files such as PDFs. Those lose every byte after the first NUL and come back truncated or corrupted. Such files need to be read in full. Catalog files and the assignment file should keep stopping at the first NUL.

Right now readRegularFile sizes a FileText from the file's size and reads it in pieces. After each piece it runs memchr over the bytes just read. If it finds a NUL, it shrinks the content to end just after that byte, records the original size with setFileSize, and stops. This is meant for catalog text cut off by a crash or padded with zeros, so memory follows the text and not the file. The trouble is that readWholeFile is the only entry point, so every caller gets this cut. A caller that writes the bytes back, or reads a PDF, silently drops everything after an embedded NUL.

I'll give readWholeFile a parameter for how far to read: either to the end or up to the first NUL. It defaults to reading everything, and readRegularFile skips the NUL scan when asked for the end. I considered the opposite default, or a second function. The default reflects the safer expectation, though. A generic "read whole file" that quietly loses bytes is the surprise, and only catalog-text callers want the cut. So the callers that depend on it must ask for it explicitly: readCatalogFile (both footnote paths), loadLines, and textOfAssignmentFile. Any other current callers probably need a look to decide which mode they want. Their default now changes to reading the full file.

The existing test that checks reading stops at the NUL has to request that mode, or it would fail. It should still check that the text keeps the NUL, that its size is the length before the NUL plus one, and that fileSize reports the full file. I'll add a case that reads a file with an embedded NUL using the default and checks that every byte comes back. The doc comment describing the NUL behaviour moves onto the new parameter's definition in the header.